Renaming a file today follows a symbolic link that sits where one of the folders on the source or destination path should be, so the rename lands somewhere other than intended. A rename should refuse to pass through such a link, while ordinary renames keep working.

Right now rename_file looks up the source with find_existing, falling back to the path as given, and resolves the target with resolve_path. It then calls std::rename on the two full paths. The kernel walks every folder component of both paths, so a link swapped in for a parent folder is quietly followed. I want the rename done relative to descriptors of the two parent folders, opened with open_folder_of so that a link in a folder's place is not followed. Then renameat works on just the final names. Checking the paths first and renaming afterwards would leave a gap in which a folder can be swapped.

Source and target can live in different folders, so I open two descriptors, each held in an Fd so both are closed on every return. If either open fails I return errno right away, the same way the rename itself reports errors. A path whose filename() comes out empty probably just fails in renameat, and it still needs a look. A test should check that a plain rename, within one folder and across two, still succeeds. It should also check that a symbolic link standing in for the source's or the target's parent folder makes the call fail with a nonzero status and leaves the link's destination untouched.